The accent-folding function behind accent-insensitive comparison, which the Find dialog's "Ignore accents" option probably relies on, has grown into a long switch with one case per byte. That makes it hard to read and hard to check which letters fold to what, or which are deliberately left alone. I want it short enough to review at a glance, with exactly the same results for every possible byte, so searches behave as before. This is part of a wider tidy-up of the Find dialog code, so no behaviour change is acceptable.

Right now the function lowers A–Z and passes other ASCII through unchanged. For bytes 0xC0–0xDF, except 0xD7 and 0xDF, it adds 0x20 to get the small letter. A switch then maps 0xE0–0xFF to plain letters. It also turns 0xE6 into "ae", 0x8C and 0x9C into "oe", 0x9F into 'y', and 0x91 and 0x92 into an apostrophe. Anything else is copied as it is. The byte meanings (Œ, œ, Ÿ, curly quotes) fit a Windows-1252 style single-byte encoding. The mapping is correct, but it is spread over about seventy lines of case labels.

The plain letters 0xE0–0xFF form one contiguous block, so I can replace that part of the switch with a 32-entry char table indexed by b − 0xE0. A '\0' entry means "keep the byte". That covers 0xF0 (ð), 0xF7 (÷), 0xF8 (ø) and 0xFE (þ), which the switch also left alone. The entry for 0xE6 is '\0' too, but 0xE6 is caught earlier for "ae". The table has to be indexed as a char array and not read as a C string because it contains embedded zeros. Its literal is 33 bytes including the terminator, so index 31 (0xFF → 'y') is in range. The few multi-character and out-of-block cases stay as explicit checks before the table lookup. I also drop the early `continue`s: ASCII capitals are lowered in place and then fall through, and since they are below 0xC0 and match no special case, they end up copied. I prefer this to a full 256-entry table, which would need multi-character entries and would hide the short list of exceptions.

The edge cases to keep are ß (0xDF) and × (0xD7), which must not be shifted up. 0xDF would otherwise become 0xFF and fold to 'y', and 0xD7 would become ÷. Capital Ð, Ø and Þ lower to their small forms and are then kept. A test should run every byte from 0x00 to 0xFF through both versions and require identical output. It should also name the special cases: Æ/æ → "ae", Œ/œ → "oe", Ÿ → "y", 0x91/0x92 → "'", and ß, ×, ÷, ð, ø, þ kept. Callers should need no change.